The main-window tests no longer fit how the window behaves. Some actions now read a shop off the window's thread, and events run before the modal window appears, so the modal helper can miss it. A save also finishes later than the call that starts it, so its result has to come from the save itself. The helpers should find a modal whenever it appears during the action and should report whether a save really wrote the shop.

Today withNextModal queues a single zero-delay QTimer::singleShot and then runs the action. The assumption is that the first pass through the event loop happens inside the modal's own loop. That stops holding once the action processes events of its own first, for example while waiting for a shop to be read on a job. The one-shot then fires early, finds no activeModalWidget, and leaves seen false. The modal that opens afterwards has nothing to inspect or close it, so the test likely hangs or fails. I am switching to a repeating zero-interval QTimer owned by the helper. It returns quietly while there is no modal. When one is up, it stops itself before calling inspect, which keeps it from re-entering if inspect triggers more events. I also stop it after action returns, so it cannot outlive the call and touch a later window.

The save helper currently returns whatever window().save() gives back. With saving moved onto a job, that call's result is probably no longer the outcome. DocumentManager emits saveFinished with a bool, so I attach a QSignalSpy before calling window().save() and wait up to 10000 ms for it. I keep the existing wait for isSaving to clear, then return the signal's first argument. If nothing arrived, I return false rather than index into an empty spy. Tests should pin down that a modal opened after a background shop read is still seen and closed, and that save() reports true only when the shop was written.